The .ztv document file tests check each block's compressed data with a decoder from Debian's libdynamite, linked in through a C header. That ties the test build to a system library that is not always installed or packaged. The tests should decode block data independently without that external dependency, while still checking the same things.

Right now `explode` wraps the C library. It builds a small Io struct holding the input, a read position and an output string. It passes reader and writer lambdas to `dynamite_explode` and treats any result other than `DYNAMITE_SUCCESS` as a failure, returning nullopt. The only thing tying this file to libdynamite is that extern "C" include and this one call. So I can drop the system dependency by pointing `explode` at a decoder kept inside the project's tests, under the common test support directory, as `testsupport::dynamiteExplode`. It takes and returns byte vectors and signals failure with an empty optional.

I keep `explode`'s signature, std::optional of the Bytes string, so the block-by-block line reader and the assertions that use it stay as they are. The adapter just copies the string into a vector of uint8_t and copies the result back. The copies cost a little, but these are test-sized blocks, so it doesn't matter. The new decoder has to keep libdynamite's behaviour: it must reject malformed or truncated input rather than return partial output. The build rules also need a look, so that libdynamite is no longer linked and the new source is compiled. A test of the decoder itself should pin down a known compressed sample against its expected output, plus a rejected corrupt stream.